Opening a lookup-table packet file today refuses only a DOCTYPE declaration. Past that it reads whatever the file holds. A damaged or hostile file can cost far more memory and time than any real table: nesting thousands of levels deep, one element with tens of thousands of attributes, more fields than a table has, or a ROWDATA whose row count times field count runs into many millions of values. Such a file should be refused as one that does not parse, with a line number where that helps, before it costs more than a small multiple of a genuine table. Real tables, some tens of fields and some thousands of rows, must keep loading as before.

In `DataPacketTable::fromXml`, the only check before the parse is `xmlguard::declaresDocType`. After it, `QXmlStreamReader` reads every FIELD and ROW. Each row gets `r.values.resize(fields.size())`, so memory grows with rows times fields whatever the file claims. `loadFromFile` calls `safefile::load` with its default size cap. The shared guard is gaining `xmlguard::refusal(bytes, bounds, &line)`, which returns a reason and a line for depth, node count and attribute count. The SOAP client already switches to it with its own `EnvelopeBounds`, so this reader should use it too, with bounds sized to a packet. The header declares `PacketBounds{16, 2000000, 256}`. I will put the reason in the message after the line, in the Faroese "linja" form.

The guard counts markup, not meaning, so two limits stay with this reader. Fields are capped at `MaxFields`. I test before each FIELD is appended, so a file with exactly that many passes. Values are capped at `MaxValues`, checked as `qint64(number) * fields.size()` before a row is resized. The product is widened so it cannot overflow. The test is strictly greater-than, so a table that lands exactly on the limit still loads. The read cap of 32 MB passed to `safefile::load` bounds the bytes in one step, before any of this runs. The header comment should say why a file is measured before it is read.

Tests should pin down several things. A packet at exactly `MaxFields` fields loads, and one more fails. A packet whose rows reach `MaxValues` values loads, and one more row fails. Nesting past depth 16 is refused with the right line. A real packet of some thousands of rows still round-trips. A file larger than `ReadCap` is reported as damaged, and a later save to that file is still refused.